The tests pin the same behaviour in several places, so one formatting or JSON change breaks many tests and makes them slow to update. Each behaviour should be checked once, where it belongs, with no case that is actually tested being lost.

The FormatScaled test checks right alignment in six characters through four calls: padding, an exact fit, zero decimals, and a value too long for the field. Only the last one, -32767 with three decimals giving "32.767", shows behaviour that nothing else in the suite probably exercises. The padded results are likely already pinned by the window-text tests, such as the revolutions "16.00" and torque texts in RunStation, but I still need to check that. So I plan to keep only the truncation case and rename the test to say that the leftmost characters are dropped.

RunStation repeats per-phase texts that the window already checks. StationJson parses the same document that the batch program prints. I will move its checks for mode, the null gear_ratio and the missing duty_cycle into the BatchProgram array test. I will also add a small writeFile helper there so the temporary files are written the same way in each test.